The mail end-to-end test passes as soon as some window named "Email Checker Message" exists, even if that window is unmapped or shows the wrong text. It should pass only when the box is visible and shows the mail count. Other tests also carry their own copies of the X window-probing helpers, and those should be shared.

Today NamedWindows lists every named window in `xwininfo -root -tree`, mapped or not, so the mail test can pass on a hidden box, and it never checks what the box says. WindowViewable already walks the tree and asks `xwininfo -id` about each match, but it only returns a bool. Meanwhile the reminder and single-instance tests each define their own process runner (RunOn, RunXwininfo) and their own lookup helpers, and they duplicate that logic. I plan to split the shared code into a few pieces. RunOnDisplay runs any X client with DISPLAY set. WindowIds collects the ids that match a name, using a line-anchored regex. WindowIdViewable checks the map state of one id. ViewableWindow returns the first viewable id, and WindowViewable is built on top of it.

Having the id lets the mail test run xprop on exactly that box and look for "You have 7 email message(s) waiting!". The box probably exposes its text through its icon name. If it fails, the test should print the properties along with stderr. Several windows may share a name, and some may be unmapped, so the lookup has to try each id. NamedWindows goes away, so every caller has to switch to the new helpers, and the local helpers in the other tests have to be deleted.